The document store tests check what `writeAtomically` put on disk by reading it back through the same store's `readFile`. A fault shared by writing and reading could then go unnoticed. Other test files each keep their own small file-reading helper. Tests should check the bytes on disk independently of the code under test, using one shared way of reading a file's contents.

In `KeepsPicturesPrivateAndReplacesThemWhole` and `FailedWriteLeavesTheEarlierFileOrNone`, the store writes a 3'000'000-byte picture, then "second", then "earlier picture", and each time `store.readFile` reads it back. That proves the store agrees with itself, not that the file on disk holds those bytes. An integration test elsewhere has its own `readFile` built on `std::ifstream` and `rdbuf`, so the same few lines are copied around. I want one support header under tests/support with a `testing::fileContents(path)` that reads the whole file in binary. Both this test and the photo-upload test can include it, and the private copy there can go.

With reading no longer routed through the store, the two `EXPECT_FALSE` checks on `readFile` for a missing file and for the directory do not belong in a test about private, whole replacement. I drop them here. I still need to check whether `readFile` keeps callers or coverage elsewhere, and whether it should stay at all. The remaining checks stay as they are: the 0600 mode, the exact large and small contents, and the single `temp.jpg` entry after a replace or a failed write. The helper must be binary-safe so the large buffer compares byte for byte.